Same-space sample conversion is slower than it needs to be. Each sample is mapped through a call that takes the converter itself. For non-8-bit sources, that call re-reads the kernel's ranges, scale and offset on every sample, because stores into 8-bit destinations may alias them. The common case, where both rows hold whole pixels in canonical component order, also pays for per-pixel offset indirection. Make these row conversions faster without changing any output value.

Today the converter's rowOf copies the destination and source band offsets into local arrays. It then walks pixel by pixel, calling map_(*this, s[from[i]]). For 8-bit sources, TabulatedScale looks the value up in its table. For every other source it calls kernel.scaleSample, which reads sourceRange, scale, destinationRange and offset through the kernel. When the destination is 8-bit, each store can alias those members, so the compiler reloads them on every sample. The grey-to-RGB converter elsewhere uses the same map_(*this, ...) form.

The scaling numbers are moving into a plain struct that TabulatedScale keeps by value, and its call operator loses the kernel argument. So I update convertPixel and rowOf here, and the grey converter, to call map_(value). In rowOf I also copy map_ into a local. Then nothing the stores might touch is reachable through this. Copying only the scaling numbers into locals would leave the table path still reading through the member.

Separately, I record in setup whether every component has dst_[i] == i and src_[i] == i. If that holds and both steps equal N, the row is one contiguous run of count*N samples, and a flat loop can vectorize. The check has to demand exactly dStep == N and sStep == N. A padded step, such as an unused alpha slot or a stride larger than the pixel, must fall back to the indexed loop so nothing outside the components is written.

Tests should compare the flat path against per-pixel convertPixel output. They should cover 8-bit and wider sources, float sources hitting the clamps, permuted band offsets, and steps larger than N.